In the main Kestro window, the 投稿 (post), 返信 (reply) and 環境 (environment) toolbar buttons show up but do nothing when clicked. Users cannot start a new article for the current group, reply to the selected article, or open their name, address and signature settings from the window. These buttons should open their features the way 住所録 and 更新 already do.

In CKestroDlg::CreateControls the toolbar buttons are built with the button helper. m_btnPost and m_btnReply are stored in members, but nothing ever connects their clicked signal. The 環境 button (id 1018) is created and its return value thrown away, so there is no handle to connect at all. Its neighbours 住所録, 更新, 主頁, back and forward are wired to slots in the same connect block, and that is the gap: these three were never hooked up.

I'll follow the pattern the 住所録 button already uses. The environment button becomes a local QPushButton pointer, and I connect all three with the same member-function-pointer connect calls to new slots OnPost, OnReply and OnEnvironment. The class header needs these declared under public slots beside OnAddress and OnUpdate, and each needs a definition, probably in another source file. I'm also dropping the unused kPartDataRole constant in the article-splitting file. A test should click each button and check that its slot runs once. It should also check what 投稿 does with no current group and what 返信 does with no selected article, since those slots depend on state that may be missing.